The zoltoc command-line tool can list packages, describe an element, show levels and record installs, but it cannot answer two questions users ask often. First, before installing, what exactly would be brought in, from which medium, and how much space it needs? Second, after installing, are the files on disk still intact? Please add a `plan` subcommand that previews an install (also for archive and service-pack modes) and a `check` subcommand that verifies an installation. Both need help text, JSON output, and the same exit-code conventions as the existing subcommands.

Today the tool's subcommands are `packages`, `element`, `levels` and `record`. The existing test checks that each one appears in the top-level help, answers `--help` with status 0, and exits with 2 on usage errors. Nothing previews an install or verifies an installed tree. I want two new subcommands, `plan` and `check`, and both must fit that same contract, so the first thing I do is add them to that loop. That makes the help, the per-command help and the exit-code-2 behaviour required for both.

For `plan`, the core need is resolving the closure of requested elements against the media, given what is already installed. The example makes a good fixture. Requesting ANALYZER with the example install present should yield NETFWK, DATAFWK, EDITORPLUGIN and ANALYZER, in media order rather than request order. EDITORPLUGIN comes in only because EDITOR is installed, so the conditional-prerequisite logic is pinned. Each element should report its medium, and the JSON should carry a total of the sizes. I compute the expected total in the test from the individual sizes, so a reader can see where the number comes from. The dependency and media-reading code probably already exists for the other subcommands, and I intend to reuse it rather than build a second resolver. That still needs a look.

Archive mode is the awkward edge. With nothing installed, VIEWER pulls in BASEFWK and GUIFWK. Archives hold 768 bytes per size unit, so the total is the summed units scaled by 768/1024 with integer division, plus one. I write that expression literally so the rounding rule is fixed and nobody later "simplifies" it to a ceiling. Service-pack mode (`--mode spk`) should list the fix sets for installed frameworks: three for ZOLSP.1 with the example install. Without `--install` it makes no sense, so it must be a usage error with status 2.

Refusal must be all or nothing. If any requested code, such as NOPE, is missing from the media, `plan` exits 1 and reports "NOPE code is not found on the media" on stderr. It prints nothing on stdout, not even a partial plan for ANALYZER. Requesting something already installed, like EDITOR, is not an error. The JSON should have an empty elements array and a message containing "Nothing to install".

For `check`, the clean example install should give empty findings, 15 files and a positive byte count. The JSON status field should be 1. The meaning of that value is tied to the tool's own status convention, which I will confirm when implementing. To exercise the failure path I use the existing InstallCopy helper to make a throwaway tree. I overwrite bin/editor and delete lib/libgui.so.txt. The text output must then be exact: a missing-file line about possible trouble on removal, a checksum-mismatch line, and a summary line "errors found (7 elements, 15 files, level 2)". The process exit status is 1. Comparing the whole stdout pins the wording, the ordering and the default level of 2 at once. The missing file is listed before the changed one, probably because output follows the recorded file order, and the implementation should keep that order stable.

Levels need their own assertions. At `--level 1`, checksums are not computed, so "CheckSum" must not appear in the output. `--level 3` is out of range and must be rejected with status 2, like any other usage error.